Throughout the journal view, and elsewhere, code reaches into the deck and card collections directly. It writes `data_.decks[static_cast<std::size_t>(i)]` and `record.cards[static_cast<std::size_t>(card)]` each time. These repeated casts and raw vector indexing hide what is happening and make each lookup a place where the conversion could be written differently.

The library page and the single-card page should fetch decks and cards through the indexed accessors that the data holder and the deck record provide. The aim is one consistent, readable way of looking up a deck or a card by its integer index, with no change to the pages they produce.

At present `ShowLibrary` picks a deck by testing `IsDeckIndex` and then checking `loaded` on `data_.decks[...]`. If that deck is unusable, it falls back to the first loaded one. It builds the select list by indexing `decks` for every deck up to `deckCount`, then walks `record.cards` to emit each figure. `ShowLibraryCard` checks its bounds against `decks[...].cardCount` and then indexes both vectors again. Every one of these lookups carries a `static_cast<std::size_t>`, which is noise. The same pattern repeats in the reading form, the card-meaning composer, the dialog and the index reader.

The holder already has `DeckAt(int)`, but only as a non-const overload returning a pointer. Here `data_` is a const `OracleData` in a read-only context, so I want a const overload of `DeckAt` that returns a reference. Layouts should get matching `LayoutAt` overloads, and `DeckRecord` needs a `CardAt(int)` accessor. I could keep the pointer form and dereference it, as the dialog does. A const reference is clearer for these pages, though, and lets them stay read-only. I keep the pointer overload as it is so the existing `*data_.DeckAt(...)` call sites still work. Both overloads take the same argument, so I need to check how overload resolution picks between the pointer and reference forms at each call site, depending on the constness of the object. Where `data_` is non-const, the pointer form will be chosen. Binding that to `const DeckRecord&` would not compile, so those sites need a look.

The accessors do no bounds checking beyond what the vector does. The callers' guards still matter and stay unchanged: `IsDeckIndex`, `card < 0 || card >= cardCount`, and the `deck < 0` fallback to the "No deck could be loaded." message. The `cardCount` loop bound is also unchanged. `CardImageUrl` keeps its own range check against `cards.size()`, now comparing in int.

Other files change alongside this. The reading form, `ComposeMeaning`, `OnCardClick`/`OnReading` and `ReadCardIndex` should all switch to the accessors so the style is uniform. A test should render the library page and a card page for a stub holder with loaded and unloaded decks. It should confirm that the first loaded deck is chosen when the requested one is invalid or unloaded, that unloaded decks are skipped in the select, and that an out-of-range card falls back to the library page for `libraryDeck_`.